When a merge writes many PDF documents from the same sanitized TrueType fonts, libharu parses each font again for every document. The font bytes are already kept across the merge, but the parsed definition is not. A merge with many documents should parse each font only once and reuse that definition for every document it writes, so the repeated parsing stops.

Today BytesStream takes an HPDF_Doc. It allocates the stream record and its BytesReader from pdf->mmgr and points the stream's error at &pdf->error. That ties every stream, and the TrueType definition read through it, to one document's memory manager and error record. Once that document is freed, the definition's stream is left pointing into freed memory. To keep a definition alive from one document to the next, the stream has to belong to a longer-lived memory manager and report to an error record that outlives the document. The fix is to pass the HPDF_MMgr and HPDF_Error in directly instead of the document. The body barely changes: every pdf->mmgr becomes mmgr, and &pdf->error becomes error. Building the HPDF_Stream_Rec by hand somewhere else would duplicate the callbacks, so I'd rather widen the parameters.

Callers have to change too. The header comment should now speak of the memory manager, not the document. The per-document path passes pdf->mmgr and &pdf->error, which keeps today's behaviour. The kept-font path will pass its own manager and error. When a document is done, ReturnharuFonts repoints both the definition's error and its stream's error back to kept_error. A test should write two documents in one merge from the same font and check that neither document references freed memory.